When a command creates more than one new file, for example renaming a file and also writing a backup, the history records only one of them as new. The "before" snapshot still holds the other created files, so the earlier version looks as if those files already existed, and going back to it brings them along. Every file a command creates should be left out of the before snapshot, so the recorded history shows all of them arriving with that command.

Today `treeBefore` takes a single `made` path. It builds the before tree from the current tree `base`. Pinned files are put back to their earlier content, and if `made` is non-empty and exists in the baseline tree, one `GIT_TREE_UPDATE_REMOVE` is queued for it. In `record`, that path is `recording.made` when there is no `head`, otherwise an empty array. Only one created file can ever be removed, so a command that produces a renamed file plus a backup leaves the backup in the before tree. The snapshot then claims the backup was already there.

I'll change the parameter to a `QList<QByteArray>` and loop over it. The per-path logic stays the same: skip empty entries and paths that `git_tree_entry_bypath` cannot find, and free the looked-up entry before queuing the removal. Each update's `path` points into a `QByteArray` held by the caller's list. That list is a named local (`madeFiles`) that outlives the `git_tree_create_updated` call, so the pointers stay valid. I considered calling `treeBefore` once per file, but that would chain intermediate trees and repeat the pinned-file work, so one batched update is simpler. The caller builds the list as `recording.made` followed by `recording.alsoMade` and keeps the existing rule of an empty list when `head` is set. The recording structure needs that new `alsoMade` field, and whatever code fills in the recording needs a look so the command that writes a backup actually lists it there.

Edge cases: `recording.made` may be empty, and the skip handles that. A path listed twice would queue two removals of the same entry, and I should check how `git_tree_create_updated` treats that. A test should run a command that creates two files with no prior head. It should check that the before commit contains neither file while the after state contains both. It should also check that a single-file command still behaves as before.